After "Save As" writes a project to a new path, the next plain Save of that same document warns that the file has changed on disk and asks whether to reload or keep. Nothing else touched the file; the document just wrote it. The stamp the document remembers still describes the file it was read from, not the one it now stands for. Save As should leave the document knowing the file it just wrote, so the next save goes through without a prompt. Real outside changes to the new file should still be caught.

The document keeps `readStamp_`, a `FileStamp` holding a known flag, the size and a nanosecond mtime. `ConfirmChangedOnDisk` compares the file on disk against it before overwriting, and asks `AskReloadOrKeep` when they differ. The stamp is built in three places, each with its own copy of the same `::stat` code. `OpenProject` resets it and fills it from the header path. `SaveProjectTo` refreshes it, but only when the main file was written and `path == path_`. `ConfirmChangedOnDisk` builds a fresh stamp to compare. `SaveAs` never touches the stamp.

That gap is the bug. When `SaveAs` runs, the write happens while `path_` still names the old file, so the `path == path_` guard in `SaveProjectTo` probably skips the refresh. Then `SetPathAndTitle` switches `path_` to the new target. `readStamp_` is still known and still describes the old file. On the next Save, `target == path_`, the new file's size and mtime almost surely differ from the old one's, and the user gets a false changed-on-disk question.

I could try to make `SaveProjectTo` refresh for the Save As target too. But its condition guards more than the stamp: it also clears `headerNotes_` and skipped lines for the document's own file. Widening it would change that too. It is simpler to re-stamp in `SaveAs` right after `SetPathAndTitle`, using `path_`, the normalized path the document now stands for. Before adding a fourth copy of the stat code, I move it into a static `StampOf(path)` that returns an empty, unknown stamp when `stat` fails. The other three sites then call it. `OpenProject` keeps its behaviour, since it already reset before stat. `ConfirmChangedOnDisk` treats an unknown current stamp as "gone: nothing to overwrite", as before. One small shift: in `SaveProjectTo`, a failed stat after a successful write now clears the stamp instead of leaving the stale one. I think that is better, since a stale stamp is exactly what causes false prompts.

In other code, the CLI `set` and `follow` commands now save before printing warnings, so repeated saves in one run become more common. That makes an accurate stamp after every save matter more.

A test should open a project, Save As to a new path, and then Save with a host whose `AskReloadOrKeep` fails the test if it is called. A second test should Save As, then change the new file externally so its size differs, then Save, and check that the question is still asked. A third should cover the missing-file case: remove the file after opening, and Save should go through without asking.